Replacing an existing register with the create command and its overwrite option keeps the old file only as FILE.bak. A second run deletes that .bak and puts the previous file in its place, so the only copy of real data can vanish without any warning. Each run should keep every earlier copy and save the replaced file under the next free name. The caller also needs to learn which name was used. Copying the archive onto a file the user has made read-only should fail with a clear Italian message and leave that file as it is.

At present, when the destination exists and overwriting is allowed, creaArchivio sets the backup name to destination plus ".bak". It removes whatever file already has that name, copies the current file there and then delivers the new one. The function returns nothing, so no caller can tell where the old data went. The QFile::remove call is the cause of the loss: two runs in a row destroy the real register. I want to search for the first free name, trying .bak first and then .bak.2, .bak.3 and so on, and drop the remove. QFile::copy never replaces an existing file, so if another process takes the name at the same moment, the copy fails and nothing gets overwritten. The function should return the path it used, or an empty string when nothing was replaced. The refusal message for a run without the overwrite option needs to describe the numbered names too.

copiaArchivio replaces its destination by renaming over it, and a rename does not care that the file is read-only. I want to check the mode bits directly: refuse when none of the owner, group or other write bits is set. isWritable is no good here, because it reflects what the current process may do, and root may write anything. The refusal message should say that the file is read-only and suggest another name or making the file writable.

The tests should pin down several things. The first overwrite returns .bak and later runs return .bak.2 and then .bak.3. The original content stays in .bak, and .bak.2 holds the first archive the command created. The newest backup still verifies as a valid archive. For the copy, the exception text should contain the read-only message, the file's content should be unchanged, and no extra files should be left in the folder. The test must restore the write permission before the temporary folder is cleaned up.